Several source files each carry their own private copy of a helper that records an error code and returns a failure value. One copy also logs a line, and another returns a null pointer. These copies can drift apart. One shared helper should cover all of them, so every error path sets codes the same way.

This file defines an anonymous-namespace Fail that calls VLIBErrSet(code) and returns -1. The same four lines appear in other files. One variant returns nullptr for the passwd lookups. Another logs through VELQSysLog with a source tag and line number before returning -1. A shared header, lib/fail.hpp, with overloads in namespace velq can cover all three cases. The forms would be the code alone, the code plus a return value, and the code plus source, line and message. I prefer that to keeping per-file copies, because the copies already differ in signature. Here I include the header and drop the local copy.

The calls to Fail inside namespace velq::containers should probably still resolve, since that namespace is nested in velq. The extern "C" wrappers at the bottom sit at global scope with only velq::containers brought in, so I add using velq::Fail there. A test should check that a failing split or decode still returns -1 and leaves the same error code set as before.